The Python binding can only get batch Legendre evaluations as one finished result. A large batch has to complete in full before Python sees any of it, so results can't be consumed as they arrive. I want the batch delivered in order, in pieces of bounded size. The concatenated pieces must match the full batch bit for bit, whatever the thread count. An element that fails should fail only the piece that contains it, after the earlier pieces have been delivered. A coefficient matrix that fits no time at all should fail straight away. Abandoning a partly consumed evaluation must not leave the shared thread pool unusable.

Batch evaluation today splits the times into chunks and runs them on a shared pool. There are kChunksPerThread = 8 chunks per thread, and no chunk is smaller than kMinChunk = 1024. The caller gets back one complete result. An existing test checks that an exception thrown in a chunk keeps its type and message. The Python binding needs a piecewise form of this: a stream built over the basis, the coefficient view, the times, the derivative flag and caller-provided storage sized by a static storage_for(n). Each call to next() returns the next piece of at most kPiece values, and an empty span at the end. Probably the next piece is computed on the pool while the caller handles the current one, which is why abandoning a stream with work still in flight is a real case.

Simply cutting the times into slices and running each slice as its own batch doesn't give that overlap. It also doesn't state the error ordering the binding needs. So I want this as a dedicated type, with the test pinning that ordering down. Pieces are much smaller than whole batches, though. With 8 chunks per thread and a 1024-element floor, a piece spread over several threads would give each thread only a chunk or two, and a thread that wakes late would either find nothing to do or make others wait. I am raising kChunksPerThread to 16 and lowering kMinChunk to 512. Handing out a chunk costs about 0.1 µs of locking, against at least a few microseconds to compute it, so the extra chunks are cheap.

The first test should compare the concatenated pieces against single-element evaluation. It should cover both derivative settings, worker caps of 1, 2 and 8 via ScopedThreadCap, and lengths 0, 1, 2047, 2048, kPiece, kPiece + 1 and a full 3·kPiece + 5. It should check that every piece is at most kPiece and that next() keeps returning empty once the stream is done.

The second test covers failures. I put one time in interval 9 at position 2·kPiece + 7, against a 9-row matrix. The first two pieces must come back full, and the third must be fatal with "Matrix slicing out of bounds.". A matrix with too few columns must be fatal at construction with "Matrix index out of bounds.". Then I build twenty streams, alternating the derivative flag, take one piece from each and drop them. After that a 50000-time batch must still match the singles, which shows the pool survived the abandoned work.